When the audit log registers a transaction entry, the read of the last entry and the insert of the new one should always go through the log's current file handle, not a copy taken once before the retry loop. A stale copy risks entries being looked up or written against a handle the log no longer holds.

Right now RegTransactionLog opens the file if needed, records path_, and then copies handle_ into a local const h. Every attempt in the retry loop uses that copy: BtrvGetOp with kOpGetLast to find the last entry number, then BtrvWriteOp with kOpInsert, retrying only on kStatusDuplicateKey. The copy is a snapshot. If handle_ can change between the snapshot and a later attempt, the loop keeps using the old value. Whether the Btrv calls or some other path can replace the member still needs a look; it probably can, or the copy is at least a needless second name for the same thing.

The simplest fix is to drop the local and pass handle_ to both calls, so each attempt reads the member afresh. I would not add code to re-check or reopen the handle inside the loop. The open logic before the loop stays as it is, and so do the numbering, the duplicate-key retry and the MsgRecordError report. A test should insert audit entries in a row and check that the entry numbers rise by one with no duplicate-key failure left over.